The headless command line can export a chart, export a city's wind rose, print, and write the shading report, but it cannot produce a design sheet. A user who wants the sheet for a set of chart settings has to open the window. The headless side should produce the design sheet, as PDF or PNG. When the city has a wind file, the sheet should also carry that city's rose in the chosen mode. A mode for a city without a wind file, or any message the window would show, should fail the command.

Today the wind rose is drawn only inside an anonymous-namespace helper, windRose. It takes WindSettings, chooses the city by name, and refuses a city without a wind file. It reads and parses the file and renders into a 460 by 460 Canvas. It returns only that Canvas, so the WindScene from scene::renderWind is thrown away. A design sheet needs the rose for a city that is already chosen, and probably needs the scene as well as the image. I will pull the drawing out into a public drawCityWindRose that takes a climate::CityIndexEntry and a mode item. It returns a DrawnRose holding both the canvas and the scene. A missing file or an unreadable line still becomes the window's message and a HeadlessChartError. windRose keeps the by-name lookup and the no-wind-file refusal, and drawWindRoseHeadless and printWindRoseHeadless read .rose from it.

designSheetHeadless takes a SheetSettings: the ChartSettings, an optional wind mode, and a radius in cm, defaulting to 6.0. It returns an output::DesignSheet. The header needs Canvas, CityDatabase, DesignSheet and WindScene. The sheet's assembly is probably shared with the window through SheetContent. The command line needs an --export-sheet option that accepts .pdf or .png, and --mode must also fill the sheet's mode. Tests should pin down four things: a rose present only with a wind file, mode 0 without one, an error for a mode given to a city with no wind file, and unchanged wind exports.